This file breaks from the project's formatting convention in two places. The `Note` struct opens its brace on the same line, and the wrapped `wave` expression in `addNote` starts its continuation line with the `+` operator. Bring both in line with the house style so the file passes the formatter cleanly and stops producing noisy diffs. Behaviour must not change.

The `Note` struct opens its brace on the declaration line. The three-partial sine sum for `wave` in `addNote` breaks before the `+` that adds the 0.1-weighted third harmonic. The project's formatter probably places class and struct braces on their own line and breaks after binary operators, not before them. So these two spots show up as formatting drift whenever someone runs it. Other changes in the same sweep probably handle the formatter configuration or other files, and those still need a look.

The fix is whitespace only. The brace moves to its own line, and the `+` moves to the end of the first line while the continuation stays aligned under the first term. The summation order is the same, so the floating-point result of `wave` is unchanged. No test needs new assertions. A formatter check on this file should come out clean, and any existing output comparison for rendered samples should still match exactly.